The port-backed tuning link sits in the tuning module as `tuning::PortTuningLink`. It drives the radio over the port rather than a tuning screen, so it belongs with the other link code in the `karvo` namespace. Relocate it, and update callers like the test console and test harness.

Today `Program::openTestConsole` builds a `tuning::PortTuningLink` from `state_`, hands it to a new `tuning::TestForm`, and parents the link to that form. The class sits in the tuning directory and the `karvo::tuning` namespace, yet it wraps a `TuningExchange` over the port. That is transport work, next to `link/protocol.h`. I move the header and source under `link/` and drop the `tuning` namespace so the class is plain `karvo::PortTuningLink`. Behaviour stays the same: the constructor still forwards `replied`, and `release` still calls the exchange.

Every caller has to follow. This means the include and the qualified name here, and the test-harness main that builds a link for `TestForm`. I still need to look at the build file list and any other user of the old header path. The base class `TuningLink` is not moving, so `TestForm` still takes a `TuningLink&`. The test only has to keep compiling and opening the test console, since nothing changes at runtime.